The missing value is built in more than one place. Option clearing and the optimizer server each copy the host's missing-dot bit pattern into a double with their own small helper. The options code should use the project's single shared definition of the missing value, so that every place writing "missing" writes the same value.

Right now `options_clear` zeroes the options block and then fills every numeric slot in `kNumbers` with a value from a local `missing_value()`. That helper memcpy's `HOST_MISSING_DOT` into a double, and it is the only reason this file includes "zok/host.h". The server file has an identical `missing_dot()`. Two private copies of the same bit trick can drift apart, and they tie each file to host headers. The numeric library already provides `zvar_missing()` in "numeric/variates.h", and I want both files to call it instead. I also need to confirm it gives the same bits `is_missing`/`wzmis` accepts, or cleared options stop reading as missing.

While in `options_apply` I am dropping the explicit `quiet.notes = false` on the local `settings`. Before I do, I need to check what a default-built `settings` sets `notes` to, so that NLOPTIONS handling still logs what it should. A test should clear an options block and assert that every `kNumbers` slot satisfies `is_missing`, with `hescal` at -1.